The main window class carries all of the design step's editing commands: zoom, image edits, alignment, pop-up menus, clip files and properties. That leaves it bloated and hard to test. The commands should live on their own, and the window should only supply what they ask of it. The zoom test should follow the new home of the zoom commands.

Today TfrmMain declares ViewZinCmdExecute, ViewZoutCmdExecute, ViewZrealCmdExecute, afterZoom, the Enable*Actions helpers, the pop-up menus and the arrange and clip-file handlers. buildActions binds each of those actions to a TfrmMain member. The zoom limits sit in mainwindowedit.cpp. I am moving these commands into a separate design-commands object. The window implements a DesignCommandsHost interface and exposes the object through DesignCommands(). I prefer this to splitting TfrmMain across more source files, because a separate object has a narrow interface to the window and can be tested through it.

The menu rows from "회전.." to "뽀샤시" used to be own rows bound to TfrmMain::ImageEditCmdExecute. Own rows can only take a TfrmMain handler, so they need a new PhotoEditor row kind that connects to the commands object. The action bindings for zoom, image and tag commands have to leave buildActions and probably move into the new object. In AlbumZoomTest, NothingOffTheDesignStep should call the zoom commands through DesignCommands(). It must still pin down that with the step 2 page showing, the zoom stays at 130 and the zoom actions stay enabled.